Mono images drawn through a canvas, such as the mouse cursor's AND and XOR masks, don't use the canvas's current write mode or colours. The cursor therefore draws wrongly. Each mono image should be drawn with the mode and colours the canvas holds at that moment. Calls with no positive size should do nothing. The third colour's default also needs correcting.

Today TCanvas::PutMonoImage only checks for a device context and bits, then calls GDL_drawMonoImage on dc_. Whatever write mode, foreground and background are current in the library's state block at that moment get used. These are probably whatever the last select left behind, not the canvas's writeMode_, fore_ and back_. The cursor draws its AND mask and then its XOR mask through the same canvas and changes mode and colours in between, so the second mask can come out with the first mask's settings. Setting state once at Select time would not cover that. I make dc_ current and push writeMode_, back_.GetPixel(dc_) and fore_.GetPixel(dc_) on every call. Afterwards I restore the previously current context if it differed, so a caller's selection is undisturbed. I also reject bytesPerLine or rows that are zero or negative before touching any state. I change color3_ to default to green, which I need to confirm against callers.

A test should draw two mono images through one canvas with different modes and colours and check each result's pixels. It should also check that the current context is the same after the call as before, and that a call with zero rows changes nothing.